The screen and app tests each carry their own copies of the same driving helpers: find a view by automation identifier, tap it, pump the main queue until a condition holds, draw a test picture, write a screenshot. The copies drift apart and every new test file adds another. The app test fixture should use one shared set of these helpers, so that all UI tests drive the window the same way.

Today AppTest defines static byId, tapId and pumpUntil itself. byId wraps kit::Automation::findByIdentifier. tapId taps the view if one is found. pumpUntil loops on kit::Automation::pump with a yield until the predicate holds or a real-time deadline passes, 10 seconds by default. That is why this file includes chrono and thread. The shared UI test header now offers the same three helpers, with the same signatures and bodies, in a small struct meant to be inherited next to a fixture's test base. So I can delete the local copies, include the shared header, and have AppTest inherit that struct as a protected base.

I choose inheritance over free functions so that the calls in the tests, and in subclasses such as UserHelperTest, still resolve as unqualified byId, tapId and pumpUntil without any edits. The base is protected because nothing outside the fixture tree needs these helpers. AppTest probably cannot simply derive from uitest::UiTest: its own SetUp wires screens and sets up the application in its own order, so a mixin fits better than a second base with its own setup. With chrono and thread no longer used in this file, those includes can go, but functional has to stay because settlePrompts and other code may still use it. Helpers the fixture keeps, such as topIs and settlePrompts, stay as they are. No new test is needed. The existing app tests should pass unchanged, which shows that lookups by name still reach the shared helpers.